Replacing a sprite container's palette section currently accepts whatever bytes it is given. A section that does not hold the palette records the container's version expects can therefore be spliced in. For example, a count of two colours followed by only one colour gets written. The result is a container the reader cannot parse. Such a section should be refused, and the output stream should be left untouched. Tests should also cover removing every palette from a version-6 container.

Today ReplacePaletteSection copies the section into a memory stream and checks only that the whole section was read. It then builds the rebuild plan around those bytes with SectionAround. Nothing checks that the bytes form palette records for the entry's version. That means one record for versions 4 and 5, or a count followed by that many records for version 6. I want to check before building the plan, so the failure happens before anything reaches out, which is promised to be written only whole. I'll walk the bytes exactly as a reader would. I read a word of colours, bounded by kImgMaxColours, then require that many four-byte colours. For version 6, I first read a count, bounded by kImgMaxPalettes. The check must end exactly at the section size, so trailing bytes are refused too. Size arithmetic uses size_t, so a large colour count cannot wrap.

The test pins down a cut section of the words 2 and 7: two colours are announced but only one is given. It expects a refusal, and the size of out must not change. I'll also add a version-6 case that removes all three palettes. The expected result is a single transparent "[0]" palette, because the archive keeps no version-6 container without one. The header comment of ReplacePaletteSection needs to describe the refusal.